When a sequence run is displayed, nothing outside the console learns which values were printed or why each one appeared. Tests and other tools can only scrape the screen. An attached observer should be told, in order, every value a run prints, along with its role: halving step, odd step, random jump, or repeat that ends the run.

Right now run_display works out each next value and passes it straight to out.value or out.compact. The reason for a value only exists in control flow. An even n is halved. A forced or random branch calls out.marker. A value found by history_holds, or a duplicate rejected by had.insert, is printed with a marker and ends the run. An observer cannot rebuild any of this from the output. So I track a kind per iteration. It defaults to halving and is set to random or odd_step in the odd branch. I report it through the shared observe_value helper right before the normal print, so the order matches the screen.

The two repeat exits break out of the loop before that normal print. Each needs its own observe_value call with the repeat kind, placed just before its out.value, so a repeat is never reported as halving. The same calls are needed in the compressed-odd path, the candidate chooser, and explore_sequence for the start value. A test should check the sequence of (value, kind) pairs for an even start, a random run, and a run ending in a cycle. It should also check that nothing is reported when state.observer is null.